Opening a pass file has two problems. If the file grows after its size is checked, or if the path is a pipe or a device, the program can read without any bound. Temporary files left behind by a write that was killed partway also stay beside the pass file. Reads should stop at a cap the caller chooses, and those stale temporaries should be cleaned up when a pass file is opened.

Right now read_text pulls the whole stream into a string with istreambuf_iterator. The caller checks the size with file_size beforehand, but that check doesn't limit the read itself. A file that grows in between, or a device that keeps producing bytes, gets read without end. I'll give read_text a limit parameter that defaults to the largest size_t, so every existing caller still reads the whole file. The loop copies characters until it reaches the end of the stream or until content.size() reaches the limit. It stays inside the existing try block, because the stream buffer still throws when the path is a folder. The pass-file reader can then ask for one byte more than its cap and treat any longer result as too large. That is how it tells "exactly at the cap" apart from "over the cap".

remove_stale_temporaries is in the anonymous namespace at the moment, so only this file can use it. The pass-opening code needs to call it. I'll close the anonymous namespace just before the function and reopen it straight after, which keeps write_all_and_sync and the other helpers private. Its comment moves to the header declaration. The tests should check three things: a stale "name.tmpNNN" file for the opened pass is removed, a temporary belonging to another file is left alone, and a read capped at limit returns at most limit bytes.